The traffic window forgets everything between runs. Every time it opens, the filter box is empty, even if I always filter the same way, and the window goes back to its default position and size instead of where I left it. It also behaves differently from the tool's other windows. Escape does not close it. Tab moves from cell to cell inside the table, so keyboard users get stuck there. I want the filter text and the window's place remembered between runs, Escape to close the window, and Tab to move focus out of the table like it does elsewhere.

Right now TrafficWindow is built from the store, the vocabulary, a file-dialog getter and the message boxes. It holds no persistent state. txtFilter_ feeds TrafficModel::setFilter through textChanged and starts empty on every run. The window's geometry is whatever the default size and the initial resize give it. grdTraffic_ is a QTableView with its default tab-key navigation, so Tab walks through the cells. Nothing is bound to Escape.

Other files already hold a ToolSettings object, and the main window gains a setter for one. So I'll pass a ToolSettings& into the constructor and not have the window open its own settings store. That way the --no-settings path and the tests decide what is remembered, and the main window says the settings outlive the windows, so capturing the reference in a lambda should be sound. For position I'll call settings.keepPlaceOf(*this), probably the same helper other windows use, rather than writing save/restore code here. The lambda that saves the filter captures settings by reference, so this relies on that lifetime promise.

Order matters for the filter. The connection to the model's setFilter must exist before I call setText with the stored filter. Then the restored text reaches the model and filters the first view. The connection that saves to settings comes after setText, so restoring does not write the same value straight back. An empty stored filter calls setText with an empty string, which changes nothing. keepPlaceOf goes at the end of the constructor, after the default resize, so a remembered place wins over the default. Escape becomes a QShortcut on the window connected to close. Tab navigation is switched off on the table.

The other thing that has to change is every place that constructs TrafficWindow, probably just showTraffic in the main window, which now has to pass its settings. Tests should check four things. A filter typed in one window shows up, and already filters the model, in a window built later with the same settings. Escape closes the window. Tab moves focus off grdTraffic_. The remembered geometry is applied when the window is reopened.